The batch treatment can fit lines, integrate and count spins, but it cannot report a line's peak-to-peak width. That is the simplest measure of an EPR derivative line, and today the only way to get it is to read it by hand off the screen, one spectrum at a time. I want the batch run to take a field range enclosing the line, with `--ptp FROM,TO`. For each spectrum it should report the peak-to-peak width in gauss and the g of the line's centre as CSV columns.

The core library already finds the largest and smallest values of a derivative line between two points and places each at a parabola vertex, but `LineCentre` keeps only their mean. I am splitting that work out into `PeakToPeakOf`, which returns top, bottom, width and centre, and `LineCentre` becomes a thin call to it, so the centre stays consistent with what it was. In `Apply`, a new `PeakToPeak` step maps the step's From/To fields onto point indices with `MapRange`. I refuse the spectrum when fewer than three points are enclosed (Last − First < 2), which mirrors the wording of other refusals. Otherwise I store the result in `s.Report.Width`. The row needs to carry it, so the `Row` struct gets a `Width` field.

For output I follow the pattern the fit and quantitative columns use. A plan flag, `PeakToPeakColumns`, turns on the header `ptp_width_G,ptp_g` after the fit columns and before the quantitative ones. `CsvLine` always writes two separators when the flag is on, so the columns stay aligned. It fills the width only when the row is done and the width is positive, and the g only when `GValue` of the row's frequency and the centre comes out positive. That covers rows with no usable frequency, where g would be meaningless.

A test should pin down several things: the header order, a known Lorentzian derivative giving the expected width and g, a too-narrow range giving the refusal, and a failed row leaving both cells empty while the comma count stays the same.